The test sources and the client-info form code do not match what the project's code formatter produces. Long wrapped calls sit where one line would fit. Lines run past the column limit elsewhere. Data-driven test rows and include order are laid out differently from the formatter's output. As a result, any formatting check fails, and every later edit to these files brings in unrelated whitespace churn that makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and every test row still carrying the same values.

Right now this test file has spots the formatter would lay out differently. One is the `QTest::sendKeyEvent` call inside `typeKeys`, which is split across two lines even though it fits on one. Others are the `_data` functions that feed the list-typing and `informationOk` tests, which put each `QTest::newRow` chain on a single line, or wrap it at an arbitrary point such as the lone `<< 0;` in the "NA is Native American" row. The sibling sources have the same drift: a split `isEnterOrTab` return, an over-long `MsgPanel->setText` line, a `ListKeyAccepted` condition past the limit, and unsorted includes. The cause is simply that these files were not run through the formatter with the current settings.

I want to apply the formatter as it is configured rather than hand-tuning the layout. Hand alignment of those `newRow` chains would look tidier but would be undone the next time anyone formats the file. The formatter breaks a streaming chain before a string literal that follows another string literal. That is why rows like "age 10 passes" end up with one literal per line, which looks odd. Accepting that output is the point, because it makes the files stable under reformatting. Where it matters I could guard a table with formatter-off comments, but that adds noise for little gain, so I leave it.

The main edge case is correctness. Reflowing a `<<` chain must not drop, reorder or merge any operand. That matters most in the rows with adjacent string literals, because a mistake there could silently join two literals into one column value. In each row I check that the column count and order still match the `addColumn` declarations: name, typed text, leave flag, text, beeps for the list rows, and age, education, message, focus for the `informationOk` rows. There is no new behaviour to pin down. The existing tests should pass unchanged with the same row names and the same number of rows, and a formatting check run over the tree should then come back clean.